When a run fails or is stopped, the only trace is a line in the frontend log; the session's run record still doesn't say the run ended badly or why. The record should capture the failure reason, and whether the run was stopped rather than broken, so later reporting is accurate.

Today RunLogged catches RunFailure, std::bad_alloc, other std::exception types and anything else. Each handler only calls AppendLogLine with a message, then it returns false. Nothing reaches session.record, so whatever reads the record can't tell a failed run from one that never ran. A stop request probably surfaces as RunStopped. Since it is caught as a RunFailure (or by a later handler), it can't be told apart from a real failure. I want one small helper in an anonymous namespace that marks the record failed with the reason and a stopped flag, then logs the same text. Every handler will go through it, so the two can't drift apart.

The RunStopped handler has to come before RunFailure, because RunStopped is probably derived from RunFailure and would otherwise be swallowed there. I still need to check that Record's Failed accepts (reason, stopped). A test should assert the recorded reason and the stopped flag for both a stop and a plain failure.